Choosing a lower-edge rule (E1–E98) in SelectRule is slow. For every rule it re-checks whether that rule's slot holds a bottom edge with the wanted twist and target column, so the same slots and the same target columns are worked out again and again. The pick should stay exactly the same, but each slot should be read only once per call.

Today SelectRule walks kRules in order and calls HoldsBottomEdge(m, rule.slot, rule.twist, rule.target) for each one. That call probably reads the piece in the slot, checks for kBottomEdgeRow and the twist, and calls BottomTargetColumn, so the same few slots are re-read once for every rule. Rather than memoising inside HoldsBottomEdge, I will read rows 1–5 and columns 1–4 once, before the loop, into a small table. Each entry is either -1 or a single number, twist * 8 + target column. Each rule then needs only one compare. This works only if the twist and target pair maps to one number in both directions, which holds while the target is below 8; BottomTargetColumn gives 1–4. The -1 can never match as long as twists are not negative. Index 0 of the table is unused, so the rule's slot / 10 and slot % 10 index it directly. Every slot in kRules must fall inside rows 1–5 and columns 1–4, and that still needs a check.

The flipped-pair rules inserted at kFirstRuleAfterPairs keep using FlippedPairMatches, so their order does not change. Alongside this, BottomTargetColumn can use & 3 in place of the double modulo. That gives the same result for negative differences on two's-complement ints. A test should confirm that SelectRule returns the same preTurn and formula as HoldsBottomEdge would across many positions, including ones where the corner in slot 41 has a higher homeCol than the edge.